The session options field that sets how many downloads a session runs at once is named `concurrentChunks`. That name says nothing about what the number does. In practice it caps concurrent workers, and each kind of session clamps it differently: progressive sessions to 1..12, HLS sessions to 1..8. The HLS options call the same idea `workerCount`, so one concept has two names in the code. I want a single internal name that says "workers" and documents the clamping. Scripts and hosts must keep passing the option key "concurrentChunks" unchanged.

Today `SessionOptions` carries `int concurrentChunks = 4`. `parseResolveOptions` fills it from the host option key "concurrentChunks". `makeSource` then uses it in two ways. For HLS it copies it into `hls.workerCount`. For progressive sources it clamps it with `std::clamp(options.concurrentChunks, 1, 12)` and logs the result as `workers=`. So the value is plainly a worker count, yet it is called chunks in one place and workerCount in another. Anyone reading the tests, such as the `ChunkSizeAndWorkersFollowTheSource` table, has to learn that "concurrentChunks" becomes "workers=" in the log.

I plan to rename the struct field to `concurrentWorkers` and rename the HLS option field to `concurrentWorkers` as well, so the value keeps one name from parse through to session. I will keep the external key "concurrentChunks" in `parseResolveOptions`. Renaming that key would break every host that already passes it, and all I want is to clean up the internals. A comment on the field will record the external key and the per-kind clamping, so the mismatch between the internal and external names is deliberate and written down. I could instead rename only `workerCount` to `concurrentChunks`. That would spread the misleading name further, so I won't.

Nothing changes in behaviour. The progressive clamp stays at 1..12 and the default stays 4. The HLS clamp is applied inside the HLS session, which I should check when I rename its field. Every designated initializer `{.concurrentChunks = ...}` has to be updated, because C++ will not accept the old member name. That covers this proxy-front test file, the load, disk-full and fault-matrix tests, the benchmark helpers such as `mustCreate` and `sessionUrl`, and the HLS session test fixture that sets `options.workerCount = 2`. The compiler will catch any I miss. In this file the `Case` struct member should be renamed too, so the table reads consistently.

The tests already pin what matters. The log line still reports `workers=12` for a request of 50, and a second `createSession` ignores its options. The module-conversion test has to assert that the "concurrentChunks" key lands in `concurrentWorkers`, which keeps the external contract fixed.